The test that checks a polyline draws the same as the equivalent separate lines only runs on an ordinary, unscaled canvas. On a screen with pixel ratio 2 strokes go through the smoothing rasteriser, and wide lines there are now painted one segment after another, with no size cutoff. That path has no check that a polyline still inks the same pixels as its lines and reports out-of-range the same way. The test should also cover scale 2, staying strict wherever results must match exactly and allowing only the small rim differences that smoothing makes.

Today sameAsLines sets up a pen (yellow, a given width, and pmNot when the pen inverts), draws the series once as separate lines and once as a polyline, and checks that both report OutOfRange as expected. Unless the pen inverts, it checks that at least minPixels yellow pixels were drawn. It then requires every pixel of the two images to match. All of this happens at the canvas's default scale, so the smoothing branch of StrokePath never runs. That branch is taken when FScale > 1 and the pen is not pmNot.

That branch now always returns after StrokeSmooth; it no longer gives up on far coordinates, because the kSmoothLimit fallback is gone. WideLine paints one segment after the other, so where two segments meet their smoothed rims mix twice. Drawing separate lines and drawing a polyline can therefore blend a few rim pixels differently where segments share a pixel column. That is acceptable, but the set of pixels touched must not change, and an inverting pen, which keeps hard edges, must still match exactly.

So I loop over scales 1 and 2, setting the ratio through c.Image()->SetPixelRatio. That needs Tveximage.h included. To tell inked pixels from background I draw an empty Series with the same pen as a blank reference. A pixel counts as inked by the lines when it differs from the blank. I count how many pixels the polyline inks where the lines do not, or the reverse, and require that count, elsewhere, to be zero at every scale. At scale 1, and for an inverting pen at any scale, I keep the exact requirement differ == 0. At scale 2 with a normal pen I allow differ * 25 <= inked, which is at most one differing pixel in twenty-five inked. That is loose enough for mixing at the joins and tight enough to catch a real divergence. I considered a per-channel colour tolerance instead, but the count is simpler and says directly how much disagrees.

The minPixels floor has to grow with the area of a logical pixel, so it becomes minPixels * scale * scale. Probably the device image is scale times larger in each direction. The out-of-range comparisons stay inside the loop. With no size cutoff, far coordinates now take the smoothing path at scale 2, and both ways of drawing must still agree on OutOfRange there. The failure message should name the scale, the number of differing pixels, the number inked and the first differing position, so a failure says which case broke.

The test then pins down four things. Both drawing paths touch the same pixels at both scales. Unscaled and inverting strokes match exactly. Smoothed strokes differ only in a small share of their rims. The OutOfRange report is consistent across scales.